Loading a project, a sample, or a DSP settings file while devices are online sends the file's values straight to the hardware. Nobody is told which live devices will change or by how much. On a running system that can silently overwrite a mixer's current settings. Before a load touches any online device, the user should see a list of the devices the file would change, with how many values differ and in which areas. The user should then choose one of three things: send the file's values, keep the devices' own settings (the layout still loads), or cancel.

Today `WorkspaceFiles::load` reads and parses the file. For a project mode it goes to `loadProject`. Otherwise it needs an active device and loads into that one. `loadProject` may empty the workspace and recreate devices with `addDevice`, passing a data flag that is 1 only for `ModeProjectLayoutAndData`. It then calls each bound device's `f.load` with the project text for that id and the requested mode. Nothing in this path asks what an online device currently holds. So whatever the file says is pushed to the device.

I need two things. The first is a dry run that, before any load, reports which online devices would get different values. The second is a way for the load to leave chosen devices' settings alone. For the dry run I'll add `onlineChanges(path, mode, activeDevice)`. It reads and parses the file the same way `load` does. It returns nothing for layout-only and window-placement modes, and nothing for an incomplete file, because `load` already reports that. For a single-device mode it checks only the active device, when there is one. For a project it walks the file's elements, keeps ids from 1 to 254, and checks each id once, using a set to skip duplicates.

The per-device check, `onlineChange`, only counts devices that are in use with status "online" or "check", and that are bound and not a group. The module's `compare` callback does the work and fills a fixed summary buffer. I terminate that buffer myself rather than trust the module. A result of 0 means nothing would change, so the device is skipped. A result of -2 means the module cannot read the text, which `load` will report anyway, so that is skipped too. A module without `compare` is still listed, as "may differ". `kCompareNotRead` becomes "not read". The sentinels live on the new struct so that `text()` can phrase each case, singular or plural.

For keeping devices, I could have the caller skip those ids entirely. But a layout load still has to place their windows, and a new instance should read from the device. So `load` and `loadProject` take a `keepDevicesOf` set, defaulting to empty so existing callers don't change. When creating instances, a kept id gets data flag 0. In the per-device load pass, a kept id is loaded as `ModeProjectLayout`. In `ModeProjectData` a kept id is skipped outright, since a data-only load has nothing else to do for it. I also want the leftOut check to stay on the same branch as before. Skipped devices then neither fail nor warn.

The command layer has to ask. `FileCommands` gets an `OnlineChangesDialog` and a helper that returns an empty set for "Send", all listed ids for "Read", and nullopt for "Cancel". The project load and the sample load both use it. For a settings file into the active device, "Read" means not loading at all, because the single-device path has no layout to apply. In that case the workspace's settings path must not change either.

Tests should cover several cases. A sample opened with its devices online lists exactly the differing devices in the dialog text. "Send" changes the simulated device values. "Read" leaves the simulated values as they were, while the layout still appears. "Cancel" changes nothing. A device whose values already match is not listed, and no dialog appears at all when nothing differs. Counting the simulated commands would also show that a kept device received no load command.